The file-system interface still carries two ways to list a folder, the name-only `listFolder` and `listFolderEntries`, which tells each entry's kind. Every wrapper and fake has to keep both in step. Listing should go through `listFolderEntries` alone. The test doubles also need to forward the interface's pause notification.

This wrapper class forwards most calls to `inner_`. It counts listings itself and forwards `listFolder` straight through. Since `listFolder` is going away from `platform::IFileSystem`, that override would no longer compile, so I drop it. The interface also gains a pure `paused()` hook, and the wrapper has to forward it to `inner_.paused()`. Otherwise the call would stop at the wrapper and the inner file system would never see it. Leaving it as an empty override would also compile, but a pass-through wrapper should stay transparent.

The same change is needed in the recording file system, which loses its `listings_` cache, and in the other fakes. The faulty one needs a `ListNames` helper for tests that only want names. The listing counter here probably lives in `listFolderEntries` already, but I still need to check that. A test should pin down that `paused()` reaches the inner file system through this wrapper, and that the listing count holds now that only the entries path exists.